When Kestrav is started with a relative host path on its command line, such as "kestrav tag1/x.23o" from a shell, the file is not resolved. Only absolute host paths beginning with "/" are converted. Relative paths should count from the directory of the shell that started the program. The start argument, the current directory and the process working directory should all follow from that, just as they do for an absolute path.

Right now StartargumentSetzen strips the quotes and calls AusHostpfad only when the trimmed argument starts with '/'. A relative host path like "../tag2/mess1.24o" therefore stays as raw text with forward slashes. The drive and directory logic then cannot make a sensible Windows path out of it. I'll treat an argument as host form when it contains '/' and no '\', and when it does not have a drive letter, meaning a ':' at index 1. Such arguments go through AusHostpfad, which probably already resolves relative paths against the process directory; I should confirm that. Plain Windows names like "mess1.24o" and paths like "c:\daten\..." keep their current treatment.

In the table-driven start test I add a fourth case, "../tag2/mess1.24o". It should give the argument "c:\daten\tag2\mess1.24o", the directory "c:\daten\tag2" and the process directory tag2. The loop bound goes up to 4 to cover it. Separately, ANTEX collection should fall back to the current directory when Arbeitsverzeichnis is empty, so a desktop start without the dialog still finds its files.